The ST level in the averaged-complex measurement is currently given in millimetres of the monitor window, so the same ECG reads a different ST level, and can be abandoned or not, depending on the screen's pixels per inch. The ST slope uses a millivolt factor that does not match the 53.5 sample units per mV the calibration step draws. ST level should be in millimetres of ECG paper (10 mm per mV) and slope in mV/s, both from the recorder's units and identical on every screen. The over-deviation cut-off should follow the same paper millimetres.

Today `MeasureAveragedComplex` derives `pixelsPerMm` from `scale.pixelsPerInch * kMmPerInch`, clamped to at least 1.0. It then divides raw sample-unit ST levels by that figure, both in the per-channel abandonment check and in `updateMeans`. So the reported `stLevelMm` is really sample units divided by screen pixels per millimetre, which has no clinical meaning. At 96 dpi it is one number; on a high-density monitor it is another. The slope in `updateMeans` multiplies the mean raw slope by 1000 / `kSlopeSpanMs` and then by `kSlopeMvPerUnit` (0.0140056…, about 1/71.4). That does not agree with the 53.5 units per mV that the calibration step in the grid code uses to draw its 1 mV step.

My fix is to state the recorder's scale once, in the viewer header next to the other grid constants, as `EcgUnitsPerMv` = 53.5 and `PaperMmPerMv` = 10. The calibration step then uses `EcgUnitsPerMv` instead of a literal 53500. In the measurement file, a small local `unitsToMm` converts sample units to paper millimetres. The slope becomes mean units divided by `EcgUnitsPerMv`, times 1000 / `kSlopeSpanMs`. I could have kept a scale parameter and fed it a fixed pixels-per-inch, or recomputed `kSlopeMvPerUnit` as a new magic number. Either would leave the unit story split between files. Tying both measures to the same constant the calibration draws keeps the picture and the numbers consistent. `updateMeans` then no longer needs a `pixelsPerMm` argument, and `MeasurementScale` can drop `pixelsPerInch`, leaving only `msPerSample`. Callers that set `pixelsPerInch` will need to be found and updated, probably in the online view code.

The abandonment check keeps its form, `std::abs(static_cast<int>(…)) > kMaxStDeviationMm`, but it is now applied to paper millimetres. Because the cast truncates toward zero, anything under 7 mm is measured and 7 mm or more is abandoned, and this holds symmetrically for depressions and elevations. At 5.35 units per mm, 37 units (about 6.92 mm) is still measured and 38 units (about 7.10 mm) is abandoned. I'll correct the header comment, which currently says "over 6 mm", to say 7 mm or more. Nothing else about abandonment changes: the means stay as they were and are only marked.

ST values will now be small decimals in true millimetres, such as -1.5. The legend's old `LegendNumber` formatting, with one significant digit and an exponent form at 10 or more, suits them poorly. So it becomes `OneDecimalNumber`: one decimal, "0.0" rather than "-0.0" for values that round to zero, and "-" for non-finite values. That change is in the grid files, but it belongs to the same fix.

The existing tests compare against `st / kPixelsPerMm` with loose tolerances (0.5 or 0.1). I will switch them to a units-per-mm constant of 5.35 and tighten the tolerances to 0.01, since the conversion is now exact. Comments quoting millimetre values, such as "2.1 mm" for -8 units and "over 6 mm" for 40 units, need to match the new scale: 1.5 mm and 7.5 mm.

A new test should pin the boundary and the units together. It should check that -8, 4, 37 and -37 units are measured, and that 38 and -38 are abandoned. For the measured cases, it should check that `stLevelMm` equals the level over 5.35. It should also check that the slope comes out in mV/s from 53.5 units per mV, so a future change in screen scaling can't leak back in.